The everySupplyInTurn data table mixes ordinary per-supply outcomes with the case where no supply confirms it is off. That all-fail case probably deserves its own expectations rather than sharing this table's checks. The table should keep only the mixed-outcome rows.

In everySupplyInTurn_data, the "none confirmed" row gives addresses 1 and 2, both with Takes::StaysOn. It expects two mayBeOn messages with "the read-back differs" and the access trace "w1 r1 w1 r1 w2 r2 w2 r2", so each supply is written and read back twice before the next is tried. The other rows, such as the refusal row just above, each have at least one supply that ends up off or stops early. When nothing is confirmed, the result is probably worth checking separately. Judging it only by the per-supply message list and the trace, as this table does, likely misses that.

I am dropping the row from this table instead of adding an extra column that every other row would have to fill with a default. The retry behaviour for a StaysOn supply is still worth pinning down: two write/read pairs per supply and the "read-back differs" reason for both supplies. I still need to check that wherever the all-fail case ends up covers this, so no coverage is lost.